When I drag a power-on level slider in the device settings window, the live mic or music level changes and I hear it, but the main window's ribbon keeps showing the old level. The ribbon should follow the slider as I move it, so that what it shows matches what I hear.

Right now `OnPowerOnMoved` clamps the value and calls `m_host.Bind().Issue(m_powerOnRow[i], v)` first. Only after that does it push the level to the live encoders with `MicLevel` or `MusicLevel`. I want a listener on the binder's `issued` signal that reloads the main view's ribbon. With the current order, that reload would read the stored level before the new value is in it, and the ribbon would always be one move behind. So I'll set the encoder level first and issue the row's notice second. The label update stays last, and the locked early return stays as it is.

The window also needs a public `Bind()` accessor. `AuxWindows::OpenDeviceSettings` can then connect `issued` to `ReloadRibbon`. It should connect only when it creates the window, so a second open doesn't add a duplicate connection. A test should move each channel's slider and check that the ribbon shows the new value, not the previous one.